Every keystroke in the search box makes the main window read every headword the search pattern matches before it shows anything. In a large dictionary a short prefix matches a great many rows, so typing stalls. The list should show the matching headwords by reading them only as needed, and resolving the typed text should not depend on the whole result being in memory. The resolved word must still head the list and be selected. The status line must still give the number of headwords found. Short texts typed without their special letters or hyphen, such as "uc" for "üç" or "re" for "re-", must still be found.

At the moment `searchWord` calls `searchHeadwords` for the pattern and keeps every row. It then hands those rows and the pattern to `WordResolver::resolve`. The resolver uses them twice. `spellingOf` skips its own query when one of its search patterns equals the list's pattern and compares against the list instead. When nothing resolves outright, the Beginning route scans the list for the first row that `HeadwordKey::beginsWith` the text. `searchWord` then groups all the rows, and `showResolution` moves the resolved entries to the front with `HeadwordEntryList::withFirst` and fills the model. So the full row set is the shared input of both the list and the resolver, and that is why everything is read up front.

I am moving the list model to read lazily. It gets the database, the dictionary, the pattern and the heading entries, counts the search, and reads pages when asked. That means `resolve` has to stand on its own, taking only the dictionary, the text and the pattern. `spellingOf` then runs its own prefix search for each pattern, even one that matches the list's. That is one extra query for one- or two-letter texts. I accept it, because keeping those rows alive would bring back the full read I am removing. For Beginning, every headword the pattern finds already begins with the text, so the first row of the pattern search is the answer. A query with offset 0 and limit 1 gives it without reading the rest. That row carries only one entry number. Selection in `showResolution` goes by headword only, so that is probably enough, but I should check that `description` does not rely on every number.

A text containing a star is a pattern. No headword contains a star, so the old `beginsWith` scan could never match one. I now return an empty resolution for it straight away and leave the pattern to fill the list. A text ending in a blank still skips spelling.

Callers change with this. `searchWord` builds the pattern once and calls `showResolution` with it inside the same step. `showResolution` passes the heading entries only for the Itself, WordForm and Spelling routes. The status count comes from the model's `headwordCount` rather than `rowCount`, since loaded rows are no longer the total. The `withFirst` assertions in the tests go. The test helper should pass `text + '*'` directly. New rows should pin down that two-letter texts still resolve by spelling through their own search, for example "uc" to "üç" and "re" to "re-". The existing Beginning cases, such as "bookc" to "bookcase", should still pass.